Loading an NC program always builds a second, NUL-separated copy of the whole file text while indexing, even though that copy is only ever read for the programs that follow the main program. In the usual case, a file holding only a main program, the copy is made, reserved a little larger than the file, scanned for line ends, and then thrown away. Loading should not pay that allocation and copying when nothing will use the text. Files that do contain later programs must load exactly as they do today, with identical index offsets and text.

Today `LoadNcProgramText` reserves `program.Text` at the file size plus an eighth plus one, then feeds each line to a `ProgramIndexer`. `AddLine` appends the line to `Text`, adds a NUL when the line does not end in CR or LF, turns every CR and LF in the appended part into NUL with `memchr`, and records `Text.size()` before the append as the line's offset. Only after the whole file is indexed does the loader check `program.Index`. If it is empty, it swaps `Text` with an empty string. So in the common single-program case the full copy is allocated, written and scanned, and then released. Peak memory is roughly twice the file, and the time spent goes to waste.

The text cannot just be skipped outright, because the index entries are built during the same walk and their offsets are positions in `Text`. Whatever I do, the offsets have to stay exactly what `Text.size()` would have been. I also don't know whether `Index` will be empty until the walk is done. My plan is two passes. The first indexes without storing text, keeping a running `textLength_` that advances by the line's length plus one when the line isn't ended by CR or LF, which is exactly how much `Text` grows per line. If the index comes out empty, I stop. Otherwise I run a second pass that also builds `Text`. I considered building the text afterwards from the index alone. That would need a second walk over the lines anyway, and it would duplicate the line-splitting and CRLF trimming. Rerunning the same indexer with a flag keeps one code path for offsets, so the two passes cannot drift apart.

So the indexer takes a `buildText` flag. The append-and-NUL logic moves into a private helper that is called only when the flag is set. The `ended` test is computed once and shared by the length count and the helper. Offsets come from `textLength_` in both modes. When the text is built, `textLength_` equals `Text.size()`, because the helper appends `line` plus the optional NUL and the NUL replacement never changes the size.

Between passes I reset the state each pass accumulates. `program.Index` is cleared, and that matters because `AddLine` checks `Index.empty()` to decide its first-line handling. `PrologueLength` goes back to zero. The indexer itself is constructed fresh, so `state_`, `open_` and `replaced_` start over. I still need to check that the indexer writes nothing else into `program` that would accumulate across the passes. The reservation for `Text` moves into the second pass, and the final swap goes away because `Text` is never filled in the first pass. That assumes `program.Text` starts empty, which probably holds for a freshly prepared program, but I'll confirm it.

Edge cases: an empty file never enters the line loop, leaves `Index` empty and breaks after one pass, as before. A final line with no newline gets the extra NUL counted in both modes. A CRLF line has its LF trimmed, so it ends in CR and counts as ended. The cost of the second pass lands only on files that actually have later programs, and for them the result should be byte-for-byte what it is now.

Tests should cover three things. A main-program-only file must leave `Text` empty while `Bytes` and `PrologueLength` are unchanged. A file with later programs must give the same `Index` offsets and lengths and the same `Text` as the current loader. Line-ending variants need their own cases: LF, CRLF, a bare trailing line with no newline, and an empty file. Each indexed offset should point at the expected line in `Text`.